When a run backs up to a target that does not keep the times given to a file, such as some network shares, nothing in the run log says so. Users cannot tell that their backups there are matched to sources by size and attributes alone. The log should say this once per run. The note must never be taken as the reason a run failed.

Today FirstReason returns the first line of the log that is neither a step line nor a Deleted line. Any new line I add to the log would therefore be picked up as the reason a run failed, and a run that only noted its target would show that note as its failure. I am adding a Note kind to RunLogLineKind and a composer, TimesNotKeptLine, that puts fixed words in front of the target path. ReadReasonLine will recognise those words by their prefix and mark the line as Note. FirstReason will skip Note lines just as it skips Deleted lines. I prefer this to reusing Deleted, because the two mean different things. It is also better than leaving the line as Other, which counts as a reason.

The test pins down four things. It checks the exact text the composer gives for a plain path. It checks that the line parses as Note. It checks that a log holding only the note, ended by CRLF, has an empty first reason. Last, it checks that a step line that follows the note is still returned.